Saving the keyword file is silent when it fails. If the file cannot be written, SaveValues throws the error away, and the wizard only finds out later when it reads a stale or missing file. Loading and saving should report success or failure to the caller, with a message that names the path. Bindings also need a way to carry per-binding options at bind time. Two cases are wanted: a binding that counts as present on its page by default, and a pair binding whose both values use the second range. Today the second case is recognised by a hard-coded keyword match.

At the moment LoadValues and SaveValues return void. SaveValues loads the existing file, sets or removes each keyword according to the binding's present flag, and then calls file.Write(path). A comment excuses the write's result being cast away. Callers therefore cannot tell that nothing reached disk. I am switching both to return CResult. SaveValues returns CResult::FromErrno with "cannot write " plus the path when Write fails, so errno is captured after the failing call, once the message string has been built. LoadValues returns Ok for now, because MKeywordFile::Load gives it nothing to check. Returning CResult keeps the two functions symmetric and lets callers and tests treat them alike. Every call site still needs a look. The tests should wrap both calls in ASSERT_TRUE or EXPECT_TRUE, which relies on CResult testing true on success. Wizard code that calls SaveValues should probably pass the failure on rather than drop it.

The second need is per-binding behaviour. RefreshRanges currently copies range2 into range1 whenever the keyword contains "PRESSURE_AT_A_NODE". That buries domain knowledge inside a generic class and silently misfires on any keyword that merely contains that text. I am adding an unsigned flags argument to Bind and a flags member on CBinding that defaults to kBindNoFlags. RefreshRanges then tests kBindPairSharesSecondRange instead of the name. The binding site for that pressure keyword has to pass the flag, or its range changes.

Bind also sets present when kBindPageDefault is given, as well as when controlId is -1. Such a binding is therefore saved even if no page ever exchanges it. Binding again still resets present, now by this combined rule. A test should pin three things: a failed write yields a false result; the page-default flag marks a bound control present; and the shared-range flag copies range2 to range1 whatever the keyword is called.